The command-line CSV export exits with 1 for every failure. A missing file, a broken ledger and a mistyped command all look alike to scripts. An unknown option such as --bogus is not rejected and may be taken as a file name. There is no way to name a file that begins with dashes, and a surplus file argument gets no clear complaint. Command-line mistakes should exit with 2 and print one line that says what is wrong, followed by the usage. Separately, hall names, machine names, comments and extra columns that start like a formula must reach the CSV so that a spreadsheet opening it shows them as text.

The export test today expects exit code 1 from every failing run. That covers running with no arguments, which prints a single usage line ending in a note that output goes to standard output when no CSV name is given. Nothing checks what happens with an option the export does not know. Nothing checks a third file name, or a name that starts with dashes. The analyze tests are moving the same way, with 2 for a bad --weekday, a bad --months range, a missing file argument or an unknown option. The export should follow that convention so both commands behave alike for scripts.

I want each command-line mistake to name what went wrong, on one line after "velmorant: ", with the usage appended in parentheses. That gives "収支ファイルがありません" when no ledger is named, "--bogus は使えないオプションです" for an unknown option, and "ファイルが多すぎます: b.csv" for a surplus file. I am keeping the file problems at 1 with their current wording: not openable, not a ledger, the output being the ledger itself, and a missing destination folder. A script can then tell "fix your command" from "fix your file". An unknown option should be rejected wherever it sits, before the ledger path or after it. A surplus name should be refused rather than silently dropped.

Rejecting every dash-led argument would leave no way to read or write a file whose name begins with dashes. So "--" ends option parsing. After it, "--none.vqd" is an ordinary file and fails with exit 1 and "を開けません". A run with "--", the ledger and "--out.csv" must succeed and write exactly the bytes that stdout export gives. I prefer this to guessing from whether the file exists, because "--" is the convention users already know.

Tests also need to show that refused runs leave nothing on disk. The ledger must stay byte-for-byte unchanged, and no file called --bogus or a.csv may appear. Both probably appear today if the extra argument is taken as the output path. Standard output must stay empty in every failing case. The test name should state both codes, which means renaming FailsWithOneAndSaysWhy.

The other half concerns texts that a spreadsheet reads as formulas. These are values starting with =, +, - or @, a tab followed by =, and text already starting with an apostrophe, such as '=1+1. generated_year gains them for halls, machine names, comments and the extra column. The round-trip and export checks built on that year then cover them. The apostrophe case matters because a plain prefixing rule has to stay reversible: a text that already begins with an apostrophe must come back unchanged.

Other pieces follow from this. The xlsx export reads the CSV lines, and its cells should hold the bare text. Its test therefore compares against the value with the CSV's apostrophe stripped, through a helper in the ledger CSV code, formula_unescaped. The test's typed_texts_year gets a record of formula-like texts, and string cells must hold them verbatim. I still need to look at which character set counts as formula-leading in the CSV writer. Any reader of our own CSV should undo the prefix as well.